The notification store now keeps its changes since the last snapshot in a journal beside the store file, but the fuzz target only feeds arbitrary bytes to the snapshot reader and the store file. Whatever the journal reader does with arbitrary bytes, or how the service behaves when the journal is damaged or torn, goes unexercised. I want the same fuzz input also tried as the journal: any bytes must read without failing, whole lines must be applied exactly as the journal reader reads them, and the journal must be set aside exactly when it is damaged. The existing store checks must keep passing.

Today the fuzz target parses the bytes as store text and checks that the result is well formed. It checks that what it kept writes back and reads the same. It then writes the bytes as the device's store file and checks that the service keeps the same notifications, sets the file aside when damaged, and never throws a DeviceError. The journal never comes into it. Because the store read through the service may now also pick up a journal left from an earlier input, I remove the journal before putting the store file, so that the store check stays about the snapshot alone.

StoreContent::records is now a RecordTable kept by handle rather than a vector, so CheckWellFormed can no longer index records[i] and look back at records[i-1]. I rewrite it as a range loop that carries the previous handle, starting at 0. Since 0 is also forbidden as a handle, the "previous < handle" test still catches out-of-order records. The nonzero and below-next-handle checks stay, with the wrap exemption as before.

The rename-write-remove dance that keeps the old file's inode alive while the new one is written is needed for the journal too, so I pull it into a Put helper used for both files. This changes one detail: the ".previous" copy is now removed right after writing, not after the service has read. That is enough, because the point is only that the new file cannot get the old inode within one clock tick while it is being created. RemoveAsideCopies must also clear the journal's ".damaged" copies, so it matches any name containing ".damaged" instead of the store file's prefix.

For the journal check, I take the store the service actually kept as the base, since that is what a journal would follow. I run ParseJournal on the bytes and require four things. Every problem names its line by starting with "line ". The whole lines' length in bytes ends right after a newline, or is zero, with no newline in the torn rest. Applying the entries to the base gives the expected store. Applying them again gives the same store, because a journal may be read over a snapshot that already holds it. I also work out whether the result leaves the next handle at or below the last kept handle without the wrap. The service is expected to treat that as damage too.

Then I put the bytes as the journal and read through the service. Its records must equal the applied result, and the journal's ".damaged" copy must exist exactly when there were problems or the next handle came out low. A DeviceError there is a failure, just as for the store. I compare only records, not nextHandle or wrapped, because when the journal is set aside the service's handle bookkeeping may reasonably differ from a naive application. That probably deserves a closer look in the service later.

One edge is that kept is filled only if the store read succeeds. Check(false) in the catch is expected to stop the run, so CheckJournal should never see an empty pointer, but I should confirm Check aborts. The header comment needs updating to state the journal's properties: whole lines are changes, the tail after the last newline is torn, and set-aside happens exactly on a line that does not read or a low next handle.